Pressing Escape in the "PIC EE Data" listing should close it, exactly as closing the window does, so the next "PIC EE Data" shows it again. Escape should act only on key presses the listing itself receives. It should never depend on a shortcut whose reach is wider than the listing.

Today `BuildListingWindow` gives the listing a `QShortcut` on Escape that calls `QWidget::close`. A shortcut like that is resolved through Qt's shortcut map in window context, not by the widget that gets the key. It can probably be shadowed or made ambiguous by another Escape shortcut in the same scope, and its scope can be wider than the listing. The listing already has `QtPanel` installed as its event filter for the `QEvent::Close` bookkeeping. So I will drop the shortcut, and its `QShortcut` include, and catch a `KeyPress` whose key is `Qt::Key_Escape` in `eventFilter` for the `EEdata` widget.

The handler just calls `close()`. That means the existing Close branch still runs and clears the visible flag through `record_.SetVisible`. The filter needs `QKeyEvent`. The listing's text is read-only and has no use for Escape, so nothing it needs is taken away. A test should check three things. Escape on the listing closes it and marks it not visible. Other keys such as arrows or copy still reach the text. Escape pressed in other panel windows leaves the listing open.